Every card node in the tree currently lists every hand its board leaves, whatever the players' ranges are. With narrow ranges the solver carries thousands of hands that can never hold weight, which wastes time and memory. Each player's lists should hold only the hands in that player's range, with a setting that keeps every hand. Showdown equity must still be measured against every hand a board leaves. The card-tree tests need to keep checking that the full hand data still matches the evaluator. That includes blocked hands, strength order, classes, groups and parent maps.

Right now `CardNode` carries one hand list directly on the node: `hand_ids`, `hand_masks`, `position_of_hand`, `strengths`, `class_sizes`, `group_sizes` and `index_maps`, with `hand_count()` giving its size. `check_hands` in the tree tests reads all of these straight off the node. It asserts 1176, 1128 or 1081 hands for three, four or five board cards, ascending strengths that agree with `evaluate_cards`, and class and group counts. It also checks that each index map points at the same hand, suit-swapped where needed, in the parent's list. `build_card_tree` takes a trailing boolean as its fifth argument, which the first test passes as false and the sample-board test leaves out.

The need is per-player lists. Once the lists are split per player, a single set of arrays on `CardNode` no longer describes "the" hands of a node. I am moving the list data into a `HandList` that holds ids, positions, strengths, classes, groups and index maps. A card node then keeps one list per player, reached through `hands(p)` and `hand_count(p)`, plus an `all` list with every hand. `build_card_tree` takes a `ListedHands` pointer in place of the boolean; it carries each player's in-range flags. The game-tree builder fills it from the ranges unless the all-hands setting is on. I considered keeping the old arrays on the node and adding only filtered per-player copies, but then two shapes of list would coexist. Code like `real_positions` and the solver tests could not take "a list" uniformly. A single list type is cleaner.

Per-hand masks do not belong in the list, since a hand's mask is just a function of the hand. So the test's check that no listed hand touches the board now computes `hand_mask(hand)` against the card node's board. The board, the dealt card and `weight` stay on the card node. The test reads those from the node and everything else from `card_node.all`. The parent comparison also has to be list to list: `parent->all.ids[pos]` must equal the mapped hand.

For the tests, the full list is what should be checked against the evaluator. It is the one whose size is fixed by the board alone and so still gives 1176, 1128 and 1081. In the sample-board test I pass a default-constructed `ListedHands`, which probably means "no range filter", so the check covers every hand. The crowded-suit test only looks at the order of children and their cards, so it passes `nullptr`. The isomorphic-boards showdown test reads strengths and positions through `node->all`, since it compares real and canonical values over arbitrary hands.

Equity is an edge case. It is defined against every hand a board leaves, not against whatever a player's list holds. So the equity code builds a full list on the real board for each river instead of mapping the tree's canonical list back through an inverse suit mapping. Elsewhere the solver and starting-hand code must pick `hands(player)` rather than one shared list. The weight preparation needs an explicit ready flag now that a weight vector can legitimately be empty. Those parts still need a careful look wherever `hand_count()` was called without a player.

The tests should pin down the following. The full list still covers exactly the unblocked hands in ascending evaluator order. Its class and group counts match the runs of equal strengths and isomorphism keys. Every index map entry lands on the matching, suit-swapped hand in the parent's full list. The number of maps equals the node's weight. Isomorphic boards must still give the real showdown ordering and ties through the full list.